The app can report its short version ("0.0.0" when the build names none), but not the build number with it, and it cannot tell which system it runs on under Linux. Diagnostics and about screens need a "1.2 (57)"-style string, with "0" as the build when none is set. They also need the OS product version read from /etc/os-release, preferring PRETTY_NAME and falling back to VERSION_ID, with "None" when neither is available. Quoted and escaped values should come out as the system means them.

Today `appVersionString` gives the short version, probably from a build-time define, with "0.0.0" as the fallback. Nothing exposes the build number. For the build I follow the same pattern: read `CADENSOR_APP_BUILD` when it is defined and non-empty, otherwise use "0", and append it to `appVersionString()` in parentheses, so both strings agree on the version part. On Linux the product version has no API, so it has to come from os-release. I make the path a parameter that defaults to "/etc/os-release", so a test can point it at a temporary file.

os-release values follow shell quoting. Stripping the outer quotes is not enough, so I write a small helper instead of a full shell parser. Inside single quotes everything is literal. A backslash outside single quotes takes the next character as it is. Double quotes and bare text are copied, and an unquoted blank ends the value. If a quote is never closed, or the line ends in a backslash, the helper returns nothing and that line is skipped rather than used half-parsed.

The reader drops a trailing carriage return, skips blank lines and `#` comments even when indented, and ignores lines with no `=`. The key runs from the first non-blank character to the `=`. A later line with the same key overrides an earlier one. An empty PRETTY_NAME falls through to VERSION_ID, and a missing file gives "None".

Tests should pin down the PRETTY_NAME preference, the fallback and both "None" cases. They should also cover escaped quotes inside double quotes, single-quoted backslashes, rejection of unclosed quotes, CRLF files and comment handling. The header needs comments describing both functions.